The run plan is moving from one kind and one target per code to a single stream of entries. Each code gets its plain entry, and blocks sit ahead of the plain entries they cover so they can fall back to them. The plan tests still read the old per-code arrays, packed operand targets and the span helper, all of which are going away. The tests need to check what the new stream promises:

- every code keeps exactly one plain entry, placed last;
- blocks hold the operator, type and constant they decoded, and never division;
- jumps and FOR loops land on the first entry of their target code;
- stepping still reaches every line boundary.

Today the tests see the plan as parallel arrays indexed by code. `kind_names`, the coverage test and the block test walk `plan.kinds`. The block test finds a block by searching `kinds` and decodes `targets[at]` with `unpack_operands` into a constant kind and an operator kind. `check_against_rows` goes code by code from 1, asks `run_kind_span` how far each kind reaches, and checks each target by its `TRunTarget` category. It then steps kind by kind and expects to land on n with `kinds[n]` equal to `rkEnd`. `run_kind_span`, `is_own_kind` and the packed operands are leaving the library, so none of this compiles against the new plan.

In the new plan, `plan.run` is a stream of `TRunCode` entries. Each entry is a run code followed by as many data entries as `RUN_KIND_ROWS[kind].data` says. `runIndex` maps each code, plus one past the end, to its first run code. I'll write a small `run_codes` helper that skips data entries. `kind_names`, `place_of` and the coverage test build on it. `is_plain` names what the fallback must be: width 1 or 2 with nothing left off.

The span helper has to live in the test now. I'll derive it from what the stream holds, not reintroduce a packed-target rule. For FOR step/test, the span runs to the loop's `last`. For everything else, it is the distance to the code of the entry that `skip` points at. When a row gives a fixed width, the span must equal it.

The structural checks are the heart of the change. For each code k, every run code between `runIndex[k]` and `runIndex[k+1]` must carry code k. Exactly one of them must be plain, and it must be the last one. `runIndex` must have n+1 entries, with `rkEnd` at `runIndex[n]`. The stack model must advance only at the plain run code, so that heads don't run a code twice. It should reset at a line or statement beginning only at that code's first run code.

Line stepping starts at `runIndex[1]` and hops to `runIndex[code + span]`. The old "step past the end" check goes away; the end is covered by the `runIndex[n]` check. Jumps and calls now hold a place in the stream, so `check_operands` verifies two things. The place must be the first run code of its code, which `runIndex` confirms. Its code must be what `static_jump_target` finds. FOR loops must also agree on `testRun`, `bodyRun` and `exitRun`. False jumps that carry a label text must keep a data entry pointing to the label's first run code.

The operand test should read `op` as a `TRunArith`, the type from `flag`, and the constant from a data entry. For `rkUpdatePlain`, the constant is the first data entry; other blocks have it after their first data entry. I'll choose constants like 1.25, 2.5 and 3 so that a wrongly read slot or type shows up. I'll keep a row with no arithmetic (`A(J)`) expecting None. Division, integer division and MOD must never produce an update block, since no block may compute something that can fail.

The unfusable case now means exactly one generic entry per code, with `runIndex` as the identity. The target test should expect run places rather than code indexes, including `exitRun`. It should also check that the label of the `IF` comparison lies past the comparison's own code.